Pressing Append (or F2 on an empty table) in the options editor writes a blank record to the options file straight away. If the user then cancels, closes the window, presses Ok, or appends again, that empty row stays in the file. A new record should be stored only once the user has actually put something in it. Filled-in records should still be written as soon as they change.

Separately, when the options file cannot be loaded, the editor reports the error itself, and Tools > Options may still upload the damaged file. The failure should reach whoever called ShowOptions. That caller reports it once and does not pass the file on, so the company's copy stays intact.

Right now `cdsOptionsAfterPost` calls `SaveDataSetAsXMLFile` on every post. A new record gets its own first post when it is appended, because that is how it gets its row, its next free SEQ and the default TYPE "String". So one Append click already writes a row with SEQ, "String", and empty description and content. The current test even checks for that. Every later path out of the editor keeps the row, because nothing ever removes it.

I do not want to stop posting the new record, since other code depends on that first post. F2 on an empty table expects a current record with SEQ 1 and type "String", and `NextSeq` depends on the seq being taken. Instead I keep the post and stop it from writing. I use a flag set while the new record is being posted, so that `cdsOptionsAfterPost` returns early. Later writes for other records go through one function, which I plan to call `writeOptionsFile`. It leaves out a record that still holds exactly what a new record is given: the SEQ it was assigned, TYPE "String", and empty or null description and content. I write a copy of the packet without that row, so the dataset keeps the row for the user to fill in. On close, `FormClose` calls `checkBrowseMode` first, so a changed edit is posted and an unchanged one dropped. Then it removes the untouched new record before the final save.

I judge "untouched" by content, not by whether the user opened an edit. Append, Edit, then Post with nothing changed must still count as untouched. A second Append while the first new record is still blank should drop the first one, so the dataset ends up with one extra record, not two. Once the user types into a field, the record is real. Setting CONTENT through the model posts and writes it, so a later Cancel cannot unstore it. The filled-in record stays in the file with SEQ 2, because 2 is the free slot between 1 and 3. Editing another record while a blank one is pending must write that other change and still leave the blank one out. Reusing a freed SEQ after a delete must keep working as before.

For the load failure, `FormPaint` currently catches the error and calls `reportError`. The caller then has no reliable signal and may go on to upload. I'll keep the "close without writing" behaviour and save `std::current_exception()` instead, exposed through a `loadError()` accessor. `ShowOptions` then rethrows it, so the caller gets a `DataSetError` and reports it once, in one place. The Tools > Options path in the main window needs a look so that it reports the thrown error and skips the upload. A registry test should show one message, the stored records unchanged, and the local file unchanged.

In the editor tests I want `NewRecordsTakeTheNextFreeSeq` to check that an appended record is visible in the dataset with SEQ and type set, while the file stays empty until a description is entered. It should then check that records B to D land with SEQ up to 4, and that the delete-then-append case reuses 2. A table-driven test should cover each way of backing out: Cancel, the close box, Ok, writing another record meanwhile, a double Append, and Edit/Post with no change. A final case, filled in then Cancel, should show the record is kept. Each case should also assert that the window closed and no error was reported.

Finally, `UnloadableFileIsLeftAlone` should stop expecting a reported message. It should expect `loadError()` to be set and `ShowOptions` to throw. It should check that the file bytes are untouched and that the error list is empty.